Two local-stream test files each carry their own identical helper that pulls the segment names out of an HLS playlist. Keep one shared copy in the common test support header, so every stream test parses playlists the same way and a fix lands once.

Right now both the basic local-stream test and the hardening test define their own segments_of. Each one splits the playlist on newlines, drops blank lines and lines that begin with '#', and returns the trimmed names in playlist order. The two copies are the same, so a change to one would silently leave the other behind. The shared testing header already offers http_get and the other helpers, so the parser belongs there as testing::hls_segments. I am making it inline in the header instead of defining it in a source file, because it is small and header-only avoids touching the build. It needs QStringList included.

Behaviour must not change. The '#' check looks at the untrimmed line, exactly as before, and a trailing '\r' is still stripped by trimmed(). Both tests should call the shared function and drop their local copies. Their existing checks, that segments are non-empty and fetchable over HTTP, already cover it.